The run-level pieces (RunView, RunSettings, the Import2 table definitions and the import-state constants) sit under db/ in the db namespace, next to the database engine, though they describe a pricing run rather than database access. They should live with the run code, so that pricing callers depend on the run concept and not on the database layer.

Today the most-common-price loop includes "db/tables.h" and writes db::kMostCommonPrice into ImportState. ResolveMostCommonPrices takes a db::RunView& that it hands to WalkRecords for progress. With the run types moving to a run/ directory and a run namespace, this file has to include "run/tables.h" and use run::kMostCommonPrice and run::RunView. The logic stays as it is: skip rows whose own VkPreis already equals the found price, and otherwise set VkPreis, ImportState and OldName.

I am renaming the symbols instead of adding aliases in db, because aliases would keep the very dependency the move is meant to end. Every user has to change together: the declarations in record_loops.h, the leading-name loop, the UpdatePrices and PipelineSteps signatures, the run-update entry points and the benchmark. db::engine types such as Connection and Recordset stay in db. A test should confirm the state values are unchanged, so rows priced by this loop still carry state 3.